Streaming live samples over UDP costs heap allocations on every sample: the device name is re-read and re-encoded, the numbers are formatted into a fresh string, and the pieces are concatenated. At the sample rate this is steady garbage on the main thread. A running stream should allocate nothing per sample. The datagram text must stay the same, and a device name saved mid-stream must still name the next datagram.

Today accelerationUpdate reads MY_DEVICE_ID from UserPref as a QString on every sample. It passes that to SampleStream::datagram, which does toUtf8, a cFormat of "%.3f,%1.3f,%1.3f,%1.3f\n", toLatin1 and two concatenations, and then hands the result to send. Each step allocates. I could keep send(QByteArray) and reuse one array, but the formatting and the name conversion would still allocate. So I am adding sendSample, which takes the name already in UTF-8 and writes the whole line into a buffer the stream owns. mLine is a std::vector<char> that grows to fit the name plus a fixed bound for the four numbers and is never shrunk. The socket checks move into a private sendBytes, so send and sendSample share them. The static datagram() should build its line through the same writer, so both paths produce the same bytes.

The caller needs the name in UTF-8 without a per-sample conversion. That probably means a cached name that is refreshed when the preference is saved, and that needs a look. Edge cases are a name longer than any before, which forces a resize, and an empty name. Tests should pin the format, for example "lab,101.500,0.150,0.000,0.000\n", and check that a name saved mid-stream, including an empty one, leads the very next datagram.